The recording view host that tests use in place of the toolkit widget never gives a core anything to draw into. Its draw request carries no canvas, so a core that paints simply paints nothing, and a test can only check which rectangles were asked for, not what ended up on screen. I want this host to draw into real pixel storage the same way the widget does, and to let a test read the resulting pixels, so that drawing code can be tested without a display. It should also follow the renamed geometry types the rest of the view layer now uses.

Today the recording host tracks damage itself in a single `dirty_` rectangle. `setNeedsDisplay` sets it to the whole view and `setNeedsDisplayInRect` unites the given rectangle into it. `drawIfNeeded` intersects it with the view bounds, clears it, records the rectangle in `drawnRects`, and calls the core's `draw` with a request that has a dirty rectangle, size and scale but no drawing target. The comment there even says a core that draws gets no context and should draw nothing. Pixel output can't be tested at all.

The widget has meanwhile moved to a backing store under Platform/Graphics. It resizes the store to the view size and scale, and if there is a dirty rectangle it asks `beginFrame` for an optional `Canvas` and hands that to the core; then it presents the store's `Bitmap` whenever there is one. The cleanest way to give tests real pixels is to hold the same kind of `BackingStore` in the recording host and let it own the dirty tracking too. I could keep `dirty_` and bolt a separate bitmap on beside it, but then the host would carry its own copy of the damage logic and could drift from the widget. Sharing the store means a test's view of dirty regions and pixels matches what the widget would do. So `dirty_` goes away, and I add a read accessor for the store's bitmap, returning a pointer because there may be no bitmap yet.

Every place that touches the store has to resize it first: `setNeedsDisplay`, `setNeedsDisplayInRect` and `drawIfNeeded` all call `resize(size_, scale_)` before invalidating or reading. A resize or scale change between marks then lands in the store before the damage is recorded against it. I'm assuming the store clips damage to its own bounds, as the old intersection did, and that `beginFrame` clears the dirty state once it is used. Both need a look in the store itself, because the "draws once, then returns false" behaviour depends on them. If `beginFrame` yields nothing, which probably happens for an empty size, the request goes out with a null canvas. That keeps the old no-context case working and still counts as a draw in `drawnRects`.

The geometry types are now `Rect` and `Size` instead of `UIRect` and `UISize`, matching the `View`/`ViewHost` interface and the widget. So `setFrame`/`frame` on both recording views, `resize`, `size`, the rectangle vectors for redraws, input-method cursor rects and drawn rects, and the display-invalidation overrides all change type. The .cpp needs the `Canvas` include for the optional canvas in `drawIfNeeded`.

Nothing else about the host's recording should change. `fullRedraws` and `redrawRects` are still counted before the store is touched, and `drawIfNeeded` still returns false with no core or no damage. The header comment should now say that draws go into a real backing store, and `drawIfNeeded`'s comment should say where it draws.

Tests should pin down several things. A core that fills its canvas produces a bitmap with that colour after `drawIfNeeded`. The bitmap's pixel size follows the view size times the scale, including after `setScale`. A second `drawIfNeeded` with no new marks returns false. Marking a rectangle that reaches past the view records a clipped rectangle in `drawnRects`. A partial invalidation repaints only its region and leaves the earlier pixels elsewhere intact. Before any draw, the bitmap accessor should be null, or at least safe to query.